The main window has become the hub that everything else reaches through. Tool windows and other code get the session, the recorder, the user packets, the project, the play settings, the selected port, the display colours and the display font by going through the main window. The window also creates, places and saves the placements of every tool window itself.

This makes the window hard to read and hard to test, and it ties each tool window to it. Behaviour should stay the same: tool windows open from the toolbar and Alt keys, placements are kept, and colour or font changes repaint at once. But the main window should only own its parts, and the look should be supplied from outside.

Today the header gives TTWForm a long run of pass-through accessors: Session, Drain, GetRecorder, GetUserPackets, Project, GetPlaySettings and SetPlaySettings. It also exposes a public reference SelectedPort bound to the session's atomic. Beside those are pointers to the four tool windows (Properties, Colours, About, User Packets), with SetDisplayFont, Colours and ColoursChanged for the look. Privately it holds a WindowLayouts, the four form pointers, bUserPacketsClick, and CreateToolWindows, PlaceToolWindows and KeepToolWindowPlacements. The window is at once the session's front door, the owner of appearance, and the manager of tool windows. Anything that needs one of those needs the whole window.

I am splitting it along those lines. Font and colours move to an appearance object that is passed in by reference beside the session, settings store and dialogs, so the constructor takes four borrowed things that outlive the window. The tool windows move into one owned object held in a unique_ptr and reached through Tools(). That object takes the session, appearance, dialogs, toolbar and the window itself. The pass-through accessors go away, because whoever builds the window already holds the session and can use it directly. Inside the window I call m_session.Drain() instead of the removed Drain(). I considered keeping the accessors as thin forwards. That would leave the coupling in place and only hide it, so I drop them and fix the callers.

The toolbar wiring needs care. The constructor still disables bProperties, bUserPackets and bHelp before the tool windows exist. Once the tool-window object is built from the toolbar, it probably takes over enabling each button as its window is made, and connecting each button's click. That is why bUserPacketsClick and the header's "stays disabled" promise leave this class. The window keeps two hooks of its own. The User Packets window's MessagesPosted signal goes to ShowSessionMessages. The Properties window's DisplayModeChanged signal goes straight to the display's LinesChanged.

There are several edge cases. Placement of the tool windows and the layout store leave with m_layouts, so start-up and close must still place them and keep their places, now through Tools(). Loading the Properties window at the end of start-up and after every project read must still happen. The header comment says so, and the call sites in the source file need checking. Colours were read and written through m_userSettings.Colours. m_userSettings stays, so I need to make sure colours are not kept in two places, with the appearance being the one that is read at start-up and kept at close. Destruction order needs a look as well. m_tools is destroyed before the QWidget base tears down its children. If the forms are Qt children of this window, the tool-window object must not delete them a second time. The unique_ptr to a forward-declared type also relies on ~TTWForm being defined in the source file, and the header should include <memory>.

Other code must change too. Every user of the removed accessors has to switch: the tool windows, the function-key path, and any other thread that reads SelectedPort now reads the session's atomic directly. The program's start-up has to build the appearance and pass it to the constructor. The source file drops its AboutForm and Colours includes and the placement helpers PlacementOf, ShowStateOf and ShowToolWindow, along with QScreen.

Tests should pin down a few things. Constructing the window with a given appearance leaves bUserPackets and bProperties enabled once the tool windows exist. The User Packets window's messages still reach the status display, and a Properties display-mode change still reflows the display. A colour change made through the appearance repaints the display and the port tabs. Tool-window placements survive a close and reopen through the settings.